After a Refresh that fails to open the goods file, the display window still keeps the entries from the earlier load, but a missed scan shows an empty first barcode. It should show the first barcode of the earlier entry 0 instead. A scan that found goods before the failed Refresh should now miss and show "Not Found". A test should pin this behaviour down.

Right now FillPriceTable picks the first barcode only when FoundIndex is below GoodsTable.Count(). After a Refresh that cannot open the goods file, Count() is 0, but Entries() still points at the entries from the load before. A miss sets FoundIndex to 0, so the check fails and WritePriceRecord gets nullptr, which prints an empty barcode. Yet entry 0 of the kept entries still holds the first barcode of the earlier first goods. The rule should depend on whether a table exists, not on the count. So I'll test GoodsTable.Entries() and index FoundIndex directly. When the entries hold no goods record (only the spare), they probably give the empty text, and with no table at all the result stays nullptr.

The test opens the window and scans a barcode that is found, so FoundIndex is not 0. It then removes the goods file and clicks BtnRefresh. It asserts that Count() is 0, that Entries() is still set, and that the list is empty. Scanning the same barcode again must then miss: FoundIndex is 0, nam_k reads "Not Found", and both Serial_Cod_b and the printed BarCode1 read 5550001, the earlier first barcode.